Registering the show window class uses a bare number for the icon resource and returns an ATOM that is really a success flag. When registration fails because the class already exists, the atom is faked as 1. The function should plainly report whether the class is usable, and the icon should be looked up through the project's shared resource identifiers, so it stays in step with the resource script.

Today RegisterShowClass loads its icon with MAKEINTRESOURCEW(100), a literal that has to match whatever the resource script assigns. It returns an ATOM. On success that is the real atom. On failure it casts the comparison GetLastError() == ERROR_CLASS_ALREADY_EXISTS to an ATOM, so a second registration gives 1, which is not a real class atom. Any caller that treated the value as an atom would be misled. Really the value only means "the class can be used now".

I make the return type bool and the body one expression: RegisterClassExW succeeded, or the last error is ERROR_CLASS_ALREADY_EXISTS. GetLastError is read only when registration returned 0, because of short-circuit evaluation. The icon id comes from IDI_LUMIVANE in the shared resource_ids header. I still need to check that the header defines it as the same value the .rc file uses. Callers of RegisterShowClass need checking too, in case any keep or compare the returned value as an ATOM rather than testing it for truth. A test should register the class twice and expect true both times, and should confirm the window picks up the application icon.